When a plan names a link kind (its [link] section) different from the one the console currently uses, Run goes ahead anyway. The console sends every call down its own link, so the plan's requests go the wrong way. Run should refuse such a plan with a clear message instead.

In PlanDialog::run the code copies the console's settings into base. It then calls plans::applyPlanSettings, which lets the plan's [link] overwrite them, and then checks plans::requestProblems. Nothing compares the link kind before and after. The console's link follows its own serial/network choice at every call, so a plan with tcp = "..." on a serial console would be sent over serial. I could try to switch the console's link to match the plan. That would quietly change the user's setup, though, so I'd rather refuse. I'll keep base.serial from before applyPlanSettings and, if it differs afterwards, show problems that name both kinds and tell the user to pick that kind on the console or drop [link].

The dialog test should cover both refusals at Run, and a plan that reads well should still get no writes on the link. One case is a request the protocol refuses (address 300), where the status should cite plan.toml:3:11 with step "s". The other is a tcp [link] while the console is serial, where the status should say the console's link is a serial port.